Stopping an active object and calling a rendezvous measure their time-outs with a separate user-level monotonic clock, not the kernel tick clock behind GetTickCount64 and the test fake clock. Their deadlines should follow that one clock, so time-outs agree and tests can drive them.

TActiveObjectCore::StopAndJoin and TRendezvousEx::Call build a deadline once and hand the rest of it to later waits: the rendezvous call, the thread join, and ticket->Await. Today they get those helpers from platform/user/monotonic_clock.h. That clock is probably not the one test_clock::SetFakeTickCount moves, so a test cannot drive these time-outs. I will put DeadlineAfter and RemainingMs in vexa::kernel, next to GetTickCount64, and move both callers to platform/kernel/clock.h. I will not make each caller do its own tick arithmetic.

The edge cases shape the helpers. INFINITE maps to kNoDeadline and back to INFINITE. A zero time-out gives a deadline of now, so what is left is 0 at once. A finite time-out gets one extra millisecond, because the clock counts whole milliseconds and a wait must not end early. RemainingMs returns 0 once now reaches the deadline. It caps a large remainder at INFINITE - 1, so a finite deadline never turns into an endless wait. The header needs the declarations and kNoDeadline. Other users of the user-level helpers still need a look. A test with the fake clock should pin: 0 gives 0; N gives N+1 until the clock moves; at or past the deadline gives 0; INFINITE round-trips.